Two of the blobfile edge-case tests are unreliable. The pipes-and-FIFOs test checks for leftover temporary copies by listing the machine's shared temp folder, so stray files from other runs or processes can fail it, and it never confirms that the copies were made in `$TMPDIR` at all. The padded fixed-length test inserts differently per backend and never checks that PostgreSQL actually pads `CHAR(20)`. Both should test their claims directly: temporary copies go to `$TMPDIR` and disappear afterwards, and PostgreSQL's padding is confirmed before blank trimming is judged.

The pipes-and-FIFOs test sends data through `/dev/stdin` and through named FIFOs, checks that what was written is uploaded, and then decides that nothing is left behind by running a shell that lists `${TMPDIR:-/tmp}` and counts names matching `vela-` followed by six alphanumerics. That check looks at a directory that belongs to the whole machine. Another test run, an aborted earlier run, or a parallel job can leave a matching name there, and the count is no longer zero. It also proves nothing about where the copies go: if the tool ignored `$TMPDIR`, or used a different name pattern, the count would still be zero and the test would pass.

I would rather give every blobfile call in this test its own `TMPDIR`, a fresh `tmp` directory inside the test's scratch area made with `fs::create_directory(p("tmp"))`, and pass it through the environment map that `blobfile` already takes. All four invocations, the two stdin runs and the two FIFO runs, need it, or a copy could slip into the system temp folder unobserved. At the end, `fs::is_empty(p("tmp"))` is exact: nothing may remain, whatever its name, and the assertion no longer depends on the naming scheme. It still does not prove that a copy was ever made there. Checking that would need a hook during the run, and checking that the directory ends up empty is what matters here.

The padded-path test currently inserts `'a.bin'` plus five spaces on SQLite and the bare name on PostgreSQL, relying on PostgreSQL padding `CHAR(20)` itself. Nothing confirms that padding happens, so if the column came back unpadded, the trimming assertion would pass without exercising anything. I want to insert the same bare `'a.bin'` on both backends and, for PostgreSQL, assert that `select path from fixed` returns `a.bin` followed by fifteen blanks. For SQLite the point is different: it neither pads nor reports the column as fixed-length, so its value is taken as is, and the expected output line `writing to 'a.bin'` must still hold.

That padded-value check goes through the `value` helper, which currently returns `text()` or `<null>`. The existing `count(*)` check also uses it, and a count may arrive bound as `SQL_C_LONG` rather than text, depending on the driver. I would make the helper look at the column's `c_type()`. For `SQL_C_LONG` it reads the buffer as an `int32_t` and formats it with `std::to_wstring`, so `L"1"` compares correctly. Everything else still goes through `text()`. I keep the null check first, so a null integer never reads its buffer. Whether other integer C types can come back here probably deserves a look, but `SQL_C_LONG` covers `count(*)` as used.

The edge cases are an empty pipe, which must still store a non-null empty value and be cleaned up, and the FIFO named `notes.txt`, which is read as text. Each needs the same `TMPDIR` so cleanup is checked for every path. The fixed directory name `tmp` assumes each test gets a fresh scratch dir from `p`, which the fixture seems to provide. If not, `create_directory` on an existing dir is harmless, but leftovers could fail `is_empty`.

The tests should pin down three things: temporary copies are created under the caller's `$TMPDIR` and removed afterwards, PostgreSQL really pads `CHAR(20)` and blobfile trims the blanks, and SQLite's unpadded value reaches the same file name.